The relay drops failures silently. Replies the socket refuses to send are thrown away uncounted, and there is no way to learn how many datagrams the kernel discarded because the receive queue overflowed. Operators need both numbers, along with the other traffic counters, so they can tell whether the relay is losing packets under load.

Right now the socket wrapper's `send_to` casts the `sendto` result to void, and `send_each` loops over the replies with no way to report anything, so a refused send leaves no trace. I'll have `send_to` return whether `sendto` succeeded, and have `send_each` return the number of refusals. That keeps counting with the callers: the serving loop and the handler tests add the returned count to a send-failures counter, and the socket needn't know about counters. I'm marking `send_each` nodiscard so no caller ignores the count by accident. `send_to` alone stays discardable, since its callers may still choose to ignore it.

Receive-queue drops only the kernel knows. I'll read the socket's meminfo through `SO_MEMINFO` and take the drops slot. I'll return nullopt if getsockopt fails, or if the returned size is too short to reach that slot. The value is a 32-bit kernel counter, so it can wrap, and I'll say so in the header. The metrics listener reads it from its own threads. That only issues a getsockopt on the fd, so it should be fine to call from any thread. A test should send to port 0 and check that exactly one failure is counted.